In fast mode, the connection check still waits the full fixed second after the meter's first byte, even when the meter has already sent its whole memory image in reply. After that wait, the image is asked for a second time. Checking the connection after a restart or a support-point write therefore takes longer than it has to. In fast mode the check should finish as soon as the first reply is complete, and it should use an image the meter has already delivered. Without fast mode, the behaviour stays as it is.

Today PruefeVerbindung waits for the first byte, then always calls link_.Warten(protocol::FixedWaitTime). If exactly one byte is in the buffer, it treats that as a cold start. Then it runs initialised() and then EEPromLesen(), which requests the image again. With linkState.fast set, the rest of the link already waits for replies by their length, so this fixed second and the repeated read are the main remaining delays. My plan is to wait with waitForBytes for protocol::EepromReplyLength, bounded by FixedWaitTime, only in fast mode. The single-byte cold-start answer still shows up as one byte when that bound runs out, so the cold-start branch still works. I'm not shortening the bound, because then a slow meter could be mistaken for one that needs a cold start.

When the buffer holds exactly EepromReplyLength bytes, I collect them, align them, and keep them only if the reply is Acknowledged. In that case I store them in EEPromInhalt, reset Fehlversuche, and skip EEPromLesen. Any other count or kind falls back to the normal read. initialised() calls discardInput, so the image has to be taken before it runs. readBackSeconds already drops the fixed second in fast mode so the progress plan stays accurate. Tests should cover four cases: a full image is kept without a second request, the one-byte cold start still triggers coldStart, a partial or rejected reply falls back to EEPromLesen, and non-fast mode keeps its fixed wait.